The search expression is pasted between double quotes into namazu's command line exactly as typed. A quote, a trailing backslash or a leading "-" in it can split it into several arguments or turn it into an option. Whatever the user types should reach namazu as exactly one query argument. An expression that cannot be passed, or one that makes the command line too long to run, should be refused with a clear message.

Today NamazuCommandLine returns the settings option, then Quoted(expression), then the index list. An expression like foo" --output="evil.txt closes the quotes early, so the C runtime splits it into extra arguments. A leading "-" reads as a namazu option. Backslashes before a quote get eaten by the runtime. I want to quote the expression with the runtime's own rules, using QuoteArgument, instead of wrapping it in bare quotes. For Namazu 2 I put "--" before the expression, so nothing after it counts as an option. Namazu 1.3 probably has no "--", so I put a blank in front of a leading "-" instead; its query parser skips the blank. Some expressions still cannot be passed at all: a NUL byte, or an SJIS lead byte with no trail byte. A very long expression can also push the line past CreateProcess's 32767-character limit.

CommandLineRefusal checks both cases and returns a message when the line cannot run. RunSearch therefore has to build the command line before it shows the "searching" text, and ask for this refusal once SearchRefusal passes. The exact-output tests for Namazu 2 need "--" added, with the quotes inside the expression escaped. A new test should feed in hostile expressions: quotes, trailing backslashes, "-inboxonly", shell metacharacters, an SJIS lead byte followed by a backslash and a quote, and long runs of backslashes. Splitting each resulting line with SplitArguments should give back the expression as one argument, followed by the index list. Another test should pin down that a 40 KiB expression is refused.